The Updates tab in the settings window does nothing useful yet: the application cannot check a feed for a newer signed release and install it from that tab. We want working in-app updates from the Updates tab. Tests and visual snapshots must stay off the network while this happens.

Right now the settings test builds a bare UpdateManager and only checks that the second tab is labelled "Updates". Once UpdateManager drives a real appcast updater, it takes an info object and a factory for its controller. A default-constructed manager would then try to reach a feed and would depend on the bundle's configuration. So every test and snapshot that needs an UpdateManager for layout only should pass an empty info and a factory that returns a FakeUpdaterController. That covers this settings test, the MainWindow fixture and the look snapshots. These tests then stay hermetic and fast. The real path gets its own coverage in the appcast and end-to-end tests, which run against a loopback server.

I also want the settings test to require that tab 1 is a PreferencesView, the way tab 0 is checked as an APIKeysView. That way the test fails if the Updates tab falls back to a placeholder widget. The count of 2, the tab order, the labels and the icon checks stay the same.